In the trip feedback screen, rating a category makes the rating rows jump. The next row grows to show its scale texts and the one just rated shrinks, and the table then scrolls. A passenger's next tap often lands on a different row than the one they aimed at. Rows should stay in place and size while rating, and only their looks should change.

Today `ratingChanged` enables submit and flips the active row with `setRowWithNumber`. It then runs `beginUpdates`/`endUpdates` on `m_tableView` so the heights are recomputed. Last, it scrolls to `m_lastScrollToRow` in the `RatingCellSection` section, in the middle, animated. `tableViewHeightForRowAtIndexPath` asks each `ORVRatingCategoryCell` for its `cellHeight()`, which varies with whether the row is the one being asked for. The test shows 111 for that row and 88 for the others. So every rating reflows the rows and scrolls the table, and this moves the rows out from under the passenger's finger.

I could animate or delay the scroll, but any motion between two taps still causes misplaced taps. Instead, I give every rating row the active height, `ORVRatingCategoryCell::kActiveHeight`. The room for the scale texts is always there, and activation only changes alpha. Then no height update is needed and no scroll either, so I drop the `beginUpdates`/`endUpdates` pair, the scroll, and `m_lastScrollToRow` along with its accessor in the header. Any code that still uses `lastScrollToRow()` needs a look. Non-rating rows keep `row->height()`.

The trade-off is a slightly taller table with empty space under inactive rows. The test should pin every rating row at 111 in every tap sequence, while the scale label and title alphas still follow which row is being asked.